Generating a report measures every text element's width by building fresh font metrics each time. A long report repeats the same few fonts thousands of times, so this is slow. Measuring should reuse metrics per font and give the same widths as before.

Today textWidthMm builds a QFontMetricsF from measureFont(spec) on the measuring device for every call. The generator calls it for each auto-sized text, and it is about to call it for fixed-width texts too, so that clipping happens only when the text is wider than its box. On a 50-page report with dozens of elements a row, that is a lot of repeated metrics construction for a handful of fonts. I'll add a small measuring object to the header. It keeps a vector of (FontSpec, QFontMetricsF) pairs and a linear lookup, which is cheap because there are few distinct fonts. The generator owns one instance, so the cache lives for the whole generation.

A key detail: the lookup should compare family, pointSize, bold and italic but ignore colour, since colour doesn't change a text's size. Comparing the whole FontSpec would miss shared entries. The free textWidthMm can delegate to a temporary instance so both paths give identical widths. Tests should check that the cached and uncached widths agree, including for specs that differ only in colour.